On some printers the paper reported and offered by our printer layer does not match what the print system says. The toolkit knows some paper keys at its own size, for example Super B at 305 x 487 mm, while the printer's PPD gives the same key as 13 x 19 in. As a result, paper width, length, code and key come back at the wrong size. Asking for a paper by its size can miss the printer's own entry, and the page setup dialogs can hand back a different paper. I want every paper of the printer to be described, chosen and reported at the print system's size, including after a dialog switches printer.

Today the printer object works straight from the toolkit. When it has to find a paper, setPaperSize and setPaperDimensions search info_.supportedPageSizes(). When it has to report one, paperSize, paperWidth, paperLength and paperKey read printer_->pageLayout().pageSize(). Each of those QPageSize values carries the toolkit's idea of what a key measures. For most keys that agrees with CUPS. For a few it does not, and then we report a sheet the queue will not print. A request for 13 x 19 in cannot find the printer's entry, because hasSize compares against the toolkit's 305 x 487 mm.

The print system's sizes live in the printer's PPD, in its *PaperDimension lines, given in points. The job-refusal check already reaches into the libcups that the toolkit loaded, using dlopen with RTLD_NOLOAD. I will pull that call out into one helper and use the same route to call cupsGetPPD. That keeps us from linking CUPS ourselves and does nothing where CUPS is not loaded. cupsGetPPD hands back a copy of the file, which I remove after reading it. I match the PaperDimension lines with a regular expression that captures the main keyword and the two numbers, and I skip empty sizes. RTLD_NOLOAD still adds a reference, so the dlclose stays paired with the dlopen. I considered a hard-coded table of the keys the toolkit gets wrong, but the PPD is the authority and differs from printer to printer.

From that table I build a list of the printer's papers. Each entry holds a page at the print system's size plus the print system's key. I only swap in a new QPageSize (ExactMatch, keeping the name) when the two sizes differ by more than 1.5 points in either dimension. That way ordinary rounding to whole points does not turn every paper into a custom one. The lookups then go through this list instead of info_. One catch: once the device is handed a page at 13 x 19 in, it settles on the first of its papers of that size, so the layout's key can no longer be trusted. So I remember the key of the paper last taken. paper() prefers the list entry with that key whose size matches what is in force, and paperKey maps the page back to the list's key. In makeDevice the default paper may itself be a mismatched one, so I record its key and take the print-system version of it.

setPaperSize must not pick an entry merely because its key matches, because that key may now stand for a different size. It needs the key and an equivalent size, and otherwise falls back to any entry of that size. setPaperDimensions keeps its order of preference: exact key, then key prefix, then code, then the first entry of the size. The custom-size limit check moves into takesSizeOfItsOwn with the same rule as before: without custom support, only a printer that lists no paper takes a size of its own. The dialog code needs that check, and it also needs ownPaper and setPaper.

Other places must follow. The header gains the Paper list, the remembered key and the new members. The page setup code has to rewrite the combo entries through ownPaper and set Custom when the paper in force is not listed. When a dialog moves the device to another printer, deviceChanged re-describes it so the list and info_ follow. Without a PPD, or without CUPS loaded, everything falls back to the toolkit's sizes.

Tests should use a queue whose PPD gives a key a different size from the toolkit. They need to pin down four things. paperWidth and paperLength report the PPD size. paperKey returns the queue's key and not the one the device drifted to. setPaperDimensions at the PPD size picks that entry. Page Setup shows and hands back that paper. The test helpers will need to map combo entries back to the queue's key, because a resized entry holds a size of its own.